The CRC-16/CCITT-FALSE checksum used by this code is a measurable cost when large buffers are checksummed. It works through the input one byte at a time with a single 256-entry lookup table, so every byte waits on the result for the byte before it. I want the checksum to go noticeably faster on long inputs. It must return exactly the same values as today for every input length, including empty input and lengths that are not a multiple of any block size. Callers and the function's signature stay unchanged.

Right now crc16 starts from 0xFFFF and, for each byte, shifts the CRC left by eight and XORs in crc16_table indexed by the old high byte XOR the input byte, then masks the result to 16 bits. Each step needs the previous step's result, so throughput is capped at one table lookup chain per byte no matter how wide the machine is. The table is built at compile time from polynomial 0x1021, MSB first.

I'll use slice-by-8. Table k gives the CRC contribution of a byte that is followed by k zero bytes. Table 0 is the existing table. Each table k is built from table k−1 by advancing one more zero byte: shift left eight and XOR with table 0 looked up at the old high byte. In the main loop the 16-bit CRC only touches the first two bytes of a block. Its high byte XORs into p[0], which goes through table 7, and its low byte into p[1], which goes through table 6. The other six bytes index their tables directly, and XORing all eight lookups replaces eight dependent steps. A tail loop keeps the old byte-wise step for the last n mod 8 bytes, so n of 0 and short inputs follow the same path as before. Slice-by-4 would also work but gains less. A wider word-based approach would raise alignment and endianness issues, while this version reads bytes only and stays portable.

The tables are std::uint16_t and the crc variable is unsigned. The XOR of 16-bit entries is already within 16 bits, so the block loop needs no mask, but the tail loop keeps its & 0xFFFF. The old name crc16_table goes away, so any other use of it in the project still needs a look. Tests should pin the standard check value (0x29B1 for "123456789") and compare against a plain bitwise reference for every length from 0 through at least 17, and for random buffers at several offsets.